Keyboard users cannot use the segmented controls. A segment button gives no sign that it holds focus, and Tab may not stop on it at all. Each segment should be reachable with Tab and should show a clear focus ring that follows its own rounded or square edges, matching the other buttons in the app. A mouse click should not move keyboard focus away from where it was.

SegmentButton sets a font, hover and a fixed size policy, but it never sets a focus policy. Its paintEvent draws either the glyph, returning early, or the centred label, and it has no focus indication. I will give it Qt::TabFocus, as the sibling buttons are getting, so Tab reaches it but a click leaves focus alone. The early return after the glyph has to become an if/else. Otherwise a ring painted at the end would be skipped for glyph segments.

For the ring I will use the shared FocusRing helpers rather than paintIfShown with a corner radius. A segment is not a plain rounded rect: only the edges reported by drawnEdges() are capsule-rounded. So I build the path with CapsuleSegmentShape over rect() inset by half of FocusRing::width, so the stroke stays inside the widget, and I pass dark for the colour. One case needs a look: a checked segment's fill may hide the green, as PillButton handles with showsOver. A test should check that the focus policy is TabFocus and that focusing by Tab paints the ring for both glyph and text segments.